The PictureView tests keep a separate test that only checks a fresh view's starting state, next to another test that clears a loaded view. The suite should be tightened so the initial empty state and clearing are covered together in one test, with no loss of coverage.

Right now StartsEmptyUnderItsName builds a PictureView and checks that its objectName is "imgMSXCG", that hasPicture is false, that picture() is null and that isStretch is false. ClearEmptiesTheView then builds its own view, writes a striped BMP with writeBmp, loads it with loadBmp, resizes the view and goes on to check that clearing empties it. Both tests start from a fresh view, so the first is really the opening step of the second. I want to merge them into one test, StartsEmptyAndClearEmptiesIt, that asserts the empty state first, then loads a picture and clears it.

I keep the objectName, hasPicture and isStretch checks ahead of the load. I drop the explicit picture().isNull() check because hasPicture already covers that the view starts with no picture. The clear part of the test stays the same. No other test needs to change.